Right now a line containing kanji is not written to the label until the user confirms its reading one line at a time, so a pasted list of names does nothing until each line is confirmed. Kanji lines should be written straight away as their proposed reading. Lines whose reading has not yet been checked should stay clearly marked, and there should be a way to confirm the readings of every line at once.

Today `ReadingProposal::ProposeFor` runs the transcriber on the current line and puts the reading into the field. When the reading has no problems, the note says only to check the reading and confirm it, and nothing is written until that happens. Since the editor is moving to writing kanji lines at once, the note becomes wrong. It should now say that the line was already written with this reading and ask the user to check and confirm it.

The editor's new ConfirmAllReadings walks every block and needs one reading per kanji line. So I am adding `ReadingFor(line)`. For the line the field is currently proposing (`line_`), it returns the field's trimmed text, so a correction the user typed wins. Otherwise it asks `Loaded()` to transcribe the line, which probably loads the analyser only when it is needed. It returns an empty string when the transcription reports problems, so the caller leaves that line as it is. An empty field on the current line falls through to a fresh transcription. Tests should pin down two cases: a field correction survives confirm-all, and a line the transcriber cannot read stays unchanged.